When the AVI video decoder is created for a capture whose codec refuses to open, the codec context, packet and frame it had already allocated are never freed. Because the decoder is recreated every time the preview moves, each move with such a file leaks more memory. A failed construction should leave nothing allocated, and the caller should still see the failure.

Today the FfmpegDecoder constructor allocates ctx_, packet_ and frame_ with avcodec_alloc_context3, av_packet_alloc and av_frame_alloc. Probably, somewhere further into the same body, it throws when the codec cannot be configured or opened. Only the destructor frees those three pointers. In C++, if a constructor throws, the destructor of that object never runs. So every time the codec refuses a capture, those allocations leak, and reopening on each preview move makes the leak grow.

I'll move the body into an Open method and the cleanup into a Release method. The constructor calls Open inside a try block, calls Release in the catch, and then rethrows. The destructor also just calls Release. Release is safe to call on partly built objects: av_frame_free, av_packet_free and avcodec_free_context all accept a pointer to null and null it afterwards, so an early throw and a later destructor call both work. I could wrap each pointer in a unique_ptr with a custom deleter instead, but that would touch every use of ctx_ and friends, and this fix is smaller. The class already deletes copying, and that stays. A test should build a decoder for an unsupported format, check that the exception still reaches the caller, and check under a leak checker that nothing stays allocated.